The window program pushes its progress window, preview, print operation, error boxes and printer metrics into global setters that stay installed forever. A run or a test cannot undo them, and one test's services leak into the next. Installing these services should be scoped, so leaving the scope restores the previous state.

Today InstallWindowServices loads Qt's translations, registers the engine's and filters' classes, then calls SetPrinterMetricsProvider, RLInstallPrintAndSave, RLRegisterFeedBack, SetPreviewProc and SetPreparationErrorProc. Each of these sets process-wide state with no owner. The headless path calls SetProgressFactory({}) or InstallTerminalProgress by hand, and the feedback test has to reset the factory and then reinstall it. I want WindowServices to fill in and return a services value instead. Each caller then installs that value in a scope object that lives as long as the QApplication. The translations and class registrations are one-time and harmless, so they stay as side effects, and the header comment should say so.

Every caller has to move over: RunWindow, RunSavedReport, the child runner and RunHeadless, which starts from an empty set and adds the terminal progress factory only on a tty. The print and PDF fixtures need their own scope, which they pass to RLInstallPrintAndSave. A test should check that the feedback factory is present while its scope lives, and that CreateProgress returns null after the scope is reset.